Replaying a recorded session currently overruns the input array when the recording creates more polynomial inputs than the fixed capacity baked into the replay program. The generated file declares `base` as a fixed array of Zel_MAXI_BASE entries. A long recording can make an unbounded number of inputs between two requests, so it writes past the end. Recordings of any size should replay correctly, and results must still be capped as they are today.

The recorder writes C source that, once compiled, replays the library calls. In that source, `base` is a static array of Zel_MAXI_BASE entries, and each created polynomial goes in with `base[global_nb++]=prev`. A request writes at most that many results into `resultat`, so `resultat` can stay fixed. The inputs made between requests have no such limit. That mismatch is the real bug. Making the static array larger only moves the limit. So I am turning `base` into a pointer that grows on demand inside the prologue's helper. Creations go through `add_input`. The helper zero-fills the new slots so that they still read as null, the same as the static array did.

Not every write to `base` goes through `add_input`, though. The block emitted by `record_groebner_inputs` fills `base[i]` for i up to nb straight from the recorded handle indices. The hilbert and groebner call blocks pass `base` along with a count `nb`, and the library probably reads that many entries. Each of these emitted blocks has to reserve room for nb entries before it uses `base`. Otherwise a call whose nb is larger than the inputs created so far would read past the buffer or through a null pointer.

The groebner and hilbert call records should therefore emit `room_for_inputs(nb)` first. In the inputs block it goes ahead of the copy loop, which means nb is printed twice. The test that counts creation lines has to look for the `add_input(prev)` form, and it should check that each call block reserves room.